The options dialog and the about dialog each carry their own copy of the same key handling: F1 opens the help topic, and a plain Esc is swallowed because neither dialog has a cancel button. The two copies could drift apart. I want this behaviour to live in one place so both dialogs behave identically, with nothing visible changing for users.

Right now TDlgOptions::keyPressEvent and TDlgAbout::keyPressEvent each open with the same two checks. F1 calls FormKeyDown and returns. Esc with no modifiers accepts the event and returns. Anything else falls through, to QDialog::keyPressEvent in the options dialog, or to the link-activation check in the about dialog. The shared helpers already live in DialogLook next to InstallHelpKey, so I'll add HelpOrIgnoredEscape there. It takes the event and a callback that shows help, and returns true when it has consumed the key, so each caller simply returns early. I'm passing a std::function instead of binding to FormKeyDown directly, because each dialog's help hook is its own member.

The conditions must stay exactly as they are. F1 is matched whatever the modifiers, which keeps today's behaviour. Esc is swallowed only when no modifiers are held, so Shift+Esc and similar still reach QDialog. In the F1 path the event is never explicitly accepted, which also matches today. DialogLook needs QKeyEvent included, and both dialogs need to include DialogLook.h. A test should check three things: F1 triggers the callback and returns true, a plain Esc is accepted and returns true, and a modified Esc or any other key returns false.